The trailing comments on the MainState struct's fields are aligned unevenly. Some sit at one column, some at another, and neighbouring fields in the same group don't line up. That makes the struct harder to scan and produces noisy whitespace changes whenever someone edits nearby. The trailing comments within each run of consecutive commented fields should line up consistently, with no change in behaviour.

Right now MainState's end-of-line comments are aligned in no consistent way. The `closing` comment sits at its own column while its neighbour `startNotes` uses another. `TodayEnabled`, `SuperAlarmActive` and `CityClockUpdated` carry one extra space before the `//`. `MayRaiseWindow`'s comment hugs the code while `TClockW` and `hintPause` are pushed far out. I want each block of adjacent commented lines to align its comments one space past the longest declaration in that block, which is what a formatter's trailing-comment alignment produces. So `closing` follows the `startNotes` column, `MayRaiseWindow` and `TClockW` share a column, and `hintPause` lines up with the long `MIDIVolume` line.

This is whitespace only. No field name, type or initialiser changes: `closing` stays false, `MIDIVolume` and the other volumes stay 32767, `hintPause` stays 0, and `minuteStepDepth` stays -1. Behaviour cannot change, so no test is needed beyond confirming that the build is unaffected. Other files may get the same treatment, and that is probably worth checking so the style stays uniform across the project.